When a disk image can't be attached, the user gets only the generic "isn't a valid KORVA installation package" warning and no hint of the cause. The dialog should also name the image and say why the attach failed: hdiutil's own error, or that attaching ran past its time limit.

Today CDmgPackage::mount runs hdiutil attach through CToolRunner::run with kAttachLimitMs. It sets m_bMounted from result.succeeded() and, if the run started but did not finish, does the cleanup. Nothing about the failure reaches the package. The other package types are starting to record a first reason through setProblem, and the admin page appends problem() under "Details:". So for images I need to feed that same channel when m_bMounted is false.

The reason depends on how hdiutil ended. If it finished, its own stderr (result.errors, decoded as UTF-8) is the useful text. If it did not finish, the errors are likely empty or partial, so I state the limit in minutes from kAttachLimitMs / 60000. I prefix the native-separator absolute path so the message names the file, the same way the other packages do. setProblem keeps only the first reason, so a later failure won't overwrite this one. That needs the QDir include. A test with a corrupt or hanging image should check that the path prefix and hdiutil's message (or the minutes text) come through problem().